Morvane has no way to tell a user what it does. Any argument it does not expect gets only a terse usage line, and `--help` or `--version` is treated as a bad option. A new user cannot find out which files are read or written, or where the documentation lives. A second problem: a chain that finishes normally but keeps fewer samples than the post-processing needs ends in a fatal "insufficient samples" error. The run's outputs are still valid. Users want `-h`/`--help`/`--version` to work, and they want a short chain to end cleanly with advice on getting more samples.

Today the program's driver goes straight from arguments to ParseCommandLine. That function walks the arguments in pairs and accepts only an option whose second letter is d, D, p or P, followed by a value. Anything else goes to fatal with the one-line usage message. So `morvane --help` is a usage error, and `morvane -h` with no value after it fails the has_value check. Nothing the program prints points to the options, the files, or the docs. I want a help text and a version line printed before any parsing or directory change. Both should exit with status 0, because asking for help is not a failure.

The check for `-h`, `--help` and `--version` has to respect the pairing. `morvane -d -h` names a directory called `-h` and must keep failing as it does now, with "Unable to locate the directory". So I scan only the odd positions, stepping by two from index 1, just as the parser does. A plain scan of every argument would be simpler, but it would hijack legitimate values. I call this check at the top of the try block in MorvaneMain, ahead of ParseCommandLine and EnterWorkingDirectory, so nothing is read and the working directory is never touched. The help text names every option, the inputs and outputs in DIR, and the documentation path from MORVANE_DOCS_DIR. The version line uses kVersion and kVersionDate. The usage error also gains a second line pointing at `--help`, so the existing expected-usage string in the driver tests has to change. Tallyra gets the same treatment so both programs behave alike.

The short-chain problem comes from step 24 of RunMorvane. When indicQTL is at most 1, it calls Tallyra unconditionally. Inside Tallyra, reading genpar.out with fewer than kMinSamples rows hits fatal, so a chain that ran correctly to its end reports an error. The cleaner fix is to decide before calling Tallyra. I count the data rows in genpar.out, and if there are fewer than kMinSamples I print the insufficiency message plus a note that the chain's outputs are complete and only the post-processing was skipped. The run then returns 0. Tallyra keeps its own fatal for standalone runs on a short file, but that message should gain the same advice.

For the advice I need length and thinning. By step 24, FreeGlobalVariables has already run, so I copy par.length and par.thinning into locals next to indicQTL beforehand. The advice tells the user to raise length or lower thinning, and it quotes the current values and length / thinning only when both are positive, so a zero cannot cause a division. kMinSamples and the row counter move out of the anonymous namespace in the post-processing code so the driver can use them. The counter skips lines that clean to nothing and lines holding only blanks, tabs, commas or carriage returns. A missing file counts as zero rows, which routes the run into the skip message. That is probably acceptable, since genpar.out is written by the chain itself.

Tests should pin down several things. `-h`, `--help` and `-p x.par --help` all return 0 and print text beginning with the usage line. `--version` prints "morvane 0.99130 (16.FEB.2016)". The help text mentions the options, the read and write sections, genpar.out, summary.csv and the docs path, and that docs path exists on disk. `-d -h` still fails as a missing directory. A driver test with a deliberately short chain should check for status 0 and for the advice text in the output.